The menu code is laid out inconsistently with the rest of the sources. Several lines run well past the line length the other files keep to: long connect calls, the window-menu loop header, the AddItem signature, and the settings update in AddRecentFile. Small lambdas and one-statement functions are crammed onto a single line, so an if statement disappears inside a brace pair. I want the file to follow the same layout as the neighbouring files, so that reviews show real edits rather than formatter churn, with no change in behaviour.

Right now the menu constructor wires each File menu action with a connect call whose lambda sits on one line, for example calling files_->New() or files_->Open() when files_ is set. The edit-command loop does the same with context_->SendCommand(code). The version entry in the help menu, the loop over the style and layer window entries, the AddItem definition and the settings::UpdateSettingsFile call in AddRecentFile each fit on one line only because that line is very long. SetDialog is a whole function body on one line. All of this compiles and works. The problem is layout only.

The cause is that this file was written without the formatting rules the project now applies. The surrounding files are getting the same treatment at the same time. Case labels in BitOf move their returns onto their own lines. One-line accessors such as Document(), StateBank() and Changed() are expanded. Long loop headers break after the colon. Chained translate calls wrap after the opening parenthesis. I probably should not fix this file by hand to my own taste. The point is to make it match what the formatter produces everywhere else, so I follow the same pattern.

Concretely, a function body never stays on the same line as its signature. A lambda whose body holds an if statement opens onto separate lines. A lambda whose body is a single plain call, like the one calling ShowDialog("version"), may stay on one line and just wrap onto a continuation line. Long argument lists break at the last point that still fits. Where the first arguments are too long, the break comes before them and the rest is indented four spaces, as in the UpdateSettingsFile call. The structured-binding loop over the pairs of command and caption breaks after the colon and aligns the initializer under the binding. The AddItem parameter list continues aligned under the first parameter.

One alternative would be to exempt this file from formatting, or to raise the line limit so the existing lines pass. That would leave it different from its neighbours and keep the single-line if statements. Those are easy to misread when the body holds a guard like "if (files_)". Another alternative is to factor the repeated file lambdas into a helper. That is a real code change and does not belong in a layout pass, so I leave the logic alone.

The edge cases are all about not changing meaning. Every guard on files_ and context_ must stay exactly where it is. The code capture in the edit loop must still be by value. The comment about the window actions being disabled until their window arrives, and the one about not troubling the user over a lost recent list, have to stay attached to the same statements. The Japanese QT_TR_NOOP strings must not be split or re-encoded, because the translation lookup depends on the exact text. Here none of them need wrapping. Other files split long tr strings into adjacent literals, which concatenate to the same text.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project builds and that the existing menu behaviour holds. Each menu entry should still trigger the same file or edit command, shortcuts such as Ctrl+S and Ctrl+Shift+S should keep working, and recent files should still be saved. Running the formatter again over the file should give no further changes.